The namelist reader misreads some malformed input. An integer written as "+-5" is accepted as -5. A stray value after an item, as in "&Sample I=1 2 /", is read as a member name rather than reported as a malformed item. Both should be rejected so users see the real mistake.

In parse_int32 the plus sign is stripped first, and only then is the token checked for a leading digit or a minus with something after it. So "+-5" passes and from_chars returns -5. The plus branch is the only place a check is needed: from_chars already rejects an empty token, a lone "-" and anything not starting with a digit or minus. I'll drop the general pre-check and, only after removing a '+', require a digit to follow.

take_name in item_reader collects any run of name characters, so a name can start with a digit. In "I=1 2 /" the 2 is taken as a name, and the caller probably reports an unknown member. I'll return an empty view unless the first character is a letter. At end of line, text[column_] reads the terminating null, so that case also yields empty. The callers' handling of an empty name still needs a look to confirm it reports group_bad_item. Tests should pin "two values for one member" to group_bad_item with I already set to 1, and check that "+-5" is rejected while "+5" and "-5" still parse.